IEEE-695 attribute and block codes are spelled as bare numbers, redefined separately by the assembler's object writer and by the module viewer. The viewer keeps its own private table of attribute value meanings. The codes, value meanings and date field count should come from the object format's single shared definition, so writer and viewer cannot drift apart.

Right now findAttribute and findBlock cast the incoming number to std::uint8_t and look it up in kAttributes and kBlocks, whose key fields are plain bytes. The viewer has its own kAttributeValues table and an attributeValueMeaning helper, plus local kCreationDate and kDateNumbers. The writer has another set of constants such as kFormatType and kCreationDate. Nothing ties these copies to the rows in kAttributes. I'm making the key fields typed enums (Attribute, and BlockType for blocks), so both lookups have to cast to the enum rather than uint8_t. The `> 0xFF` guards stay as they are.

The value-meaning lookup moves into this file beside the other lookups, with its table kept in the format header. It compares the row's attribute, cast back to uint64_t, against the caller's raw number. That way unknown attributes and values still give an empty view, and the viewer falls back to the bare numbers.

The viewer then switches on BlockType, and the writer emits codes through a new Record::number overload that accepts enums.

A test should check that known pairs still resolve: type 38 with value 2 gives "relocatable", and 53 with 3 gives "Unix". An unlisted pair should return empty. Values above 0xFF should still yield nullptr. The date still needs exactly six numbers to be formatted.